When a multipart message carries a part that is not base64 or quoted-printable, such as a forwarded message/rfc822 or a plain text file, every line of that part is cut at the codec line limit as it is stored. A forwarded message with a long header line, for example a long Received line, comes out altered. A user who saves it or sends it on gets different bytes than the sender attached. Such parts should be kept byte-for-byte, with each line followed by CRLF, as the single-attachment path already does.

Right now ReadPart and SingleAttachmentParse each build the attachment item and read its data on their own. Both take the name from the Content-Type "name" parameter and fall back to the Content-Disposition "filename" and then to a made-up name. Both put the header's transfer kind and media type back after naming, and both run the same decode loop for base64, uuencode and quoted-printable. Most of it is copied, but the copies have drifted. In ReadPart's loop, the branch that is neither base64 nor quoted-printable copies the line, appends CRLF, and passes the result through CutText with kCodecLineLimit. SingleAttachmentParse appends the line and CRLF with no cutting.

That cutting causes the bug. A 7bit or 8bit part is not something we decode, so there is no codec limit to respect. Cutting only removes bytes. For a forwarded message this changes headers that may matter if the user forwards it again. The fix for the bug itself is to drop the CutText on stored data. The boundary test that ends a part should keep comparing the cut line with Boundary, because that is only a comparison and stored data is not involved.

Fixing only that spot would leave two loops to drift again, so I want one reader and one item builder. The one real difference between the loops is the end condition. A multipart part ends at a line starting with the boundary, and the caller needs that line back in endLine. A single attachment ends when the input runs out, or at a lone "." line, but only while decoding base64, where that POP3 terminator would otherwise be fed to the decoder as damaged data. I thought about a flag for "boundary or dot". Passing a predicate is cleaner: ReadPart passes the boundary check, SingleAttachmentParse passes a check on tkBase64 and ".", and the reader reports whether the predicate ended the read. ReadPart sets atEnd to the opposite of that result, which matches the old meaning: true unless a boundary line was met. The predicate for the single path captures the item by reference. That is fine because TransferKind is fixed before reading starts. A std::function parameter keeps the declaration in the header simple, and its cost is small next to the per-line work.

For the shared item builder, the only thing that changes between callers is the fallback name prefix: "_alt." or "att." in ReadPart depending on Alternative, and "att." for the single path. The uuencoded flag comes out through a reference parameter because the reader needs it and it is not stored on the item. The two copies also set the file name and content type in opposite orders. I'll use the single path's order, which names the item first and then sets the header's media type. That way the header wins even if naming sets a type of its own, which the save-and-restore around the fallback naming suggests it does. I should check that this does not change the content type of named parts in the multipart path.

Other behaviour stays as it is. Empty lines and uuencode lines that should be skipped are still dropped in the base64 branch. LetMessagesRun still runs every kLinesPerBreak lines. Quoted-printable lines are still collected and decoded together once the read ends. The header needs the attachment item header and <functional> for the new private members.

A test should give a multipart/mixed message a message/rfc822 part whose first line is much longer than any reasonable codec limit, followed by an empty line and a body line. It should check that exactly one attachment is stored, since the text part is not an attachment, and that its Data equals the long line, CRLF, an empty line, CRLF, and the body with CRLF. That pins down both the lack of cutting and the CRLF joining. The existing multipart tests cover the boundary and end handling.